When a node that stands for a domain is copied, the copy ought to take exactly the ports the source node has, not whatever ports the domain happens to have now. Today's test never checks this. It should build a case where the domain has gained a port, so that a copy which still pulls in the domain's ports fails.

The present test copies with copy_node_port_talble from `lending` into a fresh node that belongs to no domain. It passes 0 as the source domain and 0 for the new node's domain. In that setup the domain's port list plays no part, so the test would pass even if the copy merged in the domain's current ports. The case that matters is the one where the domain has moved on since the source node was made.

I plan to add port 9 to `sub` with NewPorts. The copy will then be created inside `sub`, and I'll first check that it starts with the domain's current ports, "1" and "9". After that I call copy_node_port_talble with `sub` as the source domain and expect exactly "1" and "2", which are lending's ports. That pins down that the copy replaces the node's ports instead of merging them, and that port 9, the port the domain has gained since, is dropped. The procedure itself probably needs a look to confirm it clears the ports the target already has before copying. I'll also update the comment to say this.